Every drawn triangle asks for the scaled clip rectangle of the current target. It recomputes the same answer from the clip window and target size each time, even though these rarely change between triangles. This per-triangle work should go away on the hot path. The result for any given window and size must stay exactly the same as it is today.

Today TargetClip scales the clip window's edges by width/kScreenWidth and height/kScreenHeight in doubles. It clamps each scaled edge and builds the ClipRect afresh on every call. Since it runs once per triangle while the window and target dimensions almost never change, I want to memoize the last answer. I'll move the arithmetic unchanged into a file-local ScaledClip, declared near the top of the anonymous namespace and defined after TargetClip in a second anonymous namespace block. TargetClip then becomes a thin cache. A thread_local struct holds the last clip, width, height and rect. If all three inputs match, it returns the stored rect; otherwise it recomputes and stores. Keeping one entry rather than a map fits the pattern of long runs with the same state.

Edge cases: the width and height sentinels start at -1, so the first call always misses, as long as real sizes are never negative. That probably holds, but it is worth a check. The comparison needs ClipWindow to support ==, and I still have to confirm it does and compares every field that ScaledClip reads. thread_local avoids races if triangles are prepared on several threads. A test should pin down that the cached result matches a fresh computation, including after the window or size changes and changes back.